Reading a recording through libsndfile gives different results depending on how many samples the caller asks for at a time. Fuzzing found an ALAC file whose decoder stops early when it is asked for a frame or two per call, so a caller reading in tiny blocks sees a shorter recording than one reading in large blocks. A recording must read the same, sample for sample, whatever block size the caller uses, and for every channel. That matters for mono and multi-channel files alike. Add a test that pins this down against an ALAC file read in several block sizes.

Today SndfileStream::readBlock hands the caller's request size straight to libsndfile. For a mono file it reads directly into dblOut, asking for the smaller of dblOut.size() and lngBlockSamples. For a file with more than one channel it reads into dblFrames, which the constructor sizes only when info.channels is above one. The number of frames it asks for is the smaller of dblOut.size() and the frames that fit in dblFrames. It then picks out the chosen channel. So if the caller asks for one sample, libsndfile is asked for one frame. Some decoders, the ALAC one in particular, do not hold up under that and end early. The recording's apparent length then depends on the caller's block size. That is the fault.

The fix is to stop letting the caller's size reach libsndfile at all. I will always ask for a full block of lngBlockFrames frames. That is lngBlockSamples divided by the channel count, at least one, and I will make it a member computed from info. The chosen channel's samples are buffered and handed out in whatever slices the caller wants. I track lngBuffered, the channel samples held, and lngTaken, how many have gone out. I refill only when they are equal. After a read, I compact the chosen channel to the front of dblFrames in place. Index i reads from i*channels+offset, which is never below i, so walking forward never overwrites a sample I still need. For mono the loop is skipped and the frames already sit where they belong.

I considered keeping the mono fast path that reads straight into dblOut and only buffering multi-channel files. But mono ALAC is just as exposed to the tiny-read problem, so mono has to go through the same buffer. dblFrames is therefore sized for every file, as lngBlockFrames times channels. A simple copy per call is a small price for consistent reads.

For the end of the stream, a read that returns zero or a negative count sets lngBuffered to 0. Then the copy count is 0 and readBlock returns 0 as before. The next call simply asks again, which matches the old behaviour of asking libsndfile each time. A short final read is fine because lngBuffered records exactly what arrived. The members need care with ordering: lngBlockFrames must be declared after info so its initializer sees the channel count. It must also come before dblFrames is resized in the constructor body, which is the case since members initialize before the body runs. Whatever sits above readBlock, such as frame counting, refusal of non-finite samples and blnEnded, still works on the counts readBlock returns, and I should confirm nothing there assumed one libsndfile call per readBlock.

The test should write a two-channel 16-bit ALAC CAF with a known pattern. For each channel it reads the whole file with block sizes 1, 3 and 65536 and expects identical sample vectors. It checks the expected frame count (10000), no refusal, and a spot value that proves the right channel was picked. The failing input found by fuzzing should be kept in the corpus.